Setting up the state-of-order problem for a phase goes through process-wide tables: the equation tables and the reaction list are shared globals. Solving it also relies on an equation solver that the phase-diagram code must install at start-up, and without it the code stops with "calcq : no equation solver installed". So any caller, tests included, has to save and restore global state and arrange that installation. I want each state-of-order problem to own its tables and reaction list and be handed to the setup code, so it runs without hidden shared state or start-up wiring.

Right now `setupq(1, 10, 900)` fills the global `eqtab` (an `eqtables`) and reads the reaction count from the global `rl`. The test that checks the problem stays inside its tables has to wrap both in `testutil::keep` just to avoid leaking changes into other tests. `findlegalq` then solves through the global `ordersolver`. If that is an empty `orderservices`, it stops with "calcq : no equation solver installed", and the legal-states test has to blank out and restore that global to reach the message. The root issue is that the problem is implicit shared state, and the solver is injected at start-up instead of belonging to the code that needs it.

I'll introduce a self-contained problem object that holds the equation tables (`xfree`, `acclo`, `nx`, `nxfixed`, `xvec`, `varlimnum`, `varlimden` and so on) together with its reaction list as a `list` member. `setupq` will take it by reference as its first argument. One could instead keep the globals and just add save/restore helpers, but that keeps the coupling and the re-entrancy problem. Passing the problem explicitly is the smaller lasting fix. The object is large, since its arrays go up to `maxeq`, so the test should allocate it on the heap with `std::make_unique` rather than on the stack. That needs `<memory>`.

The solver dependency should go with it. `findlegalq` probably calls the solver directly once the problem is local, so the "no equation solver installed" stop and the ordersolver global likely go away. That check comes out of the legal-states test. Every other caller of `setupq` and every user of `eqtab`, `rl` and `ordersolver` still needs a look and an update. The phase-diagram start-up code that installs the solver is one of them.

The test should keep what it pins down now, applied to a local problem. With guard values on all entries up to `maxeq` and `nph` pushed to 200, setup must still give `nx` 4, `nxfixed` 2 and `xvec[1]` 10, and it must leave the guards past the phase's variables untouched. Setting `q.list.nreact` to 2 must still stop with "calcq : no of reactions not equal to no of Qs". Since that lambda now needs `q`, it must capture by reference.